Saving the macro library builds the entire file text in memory before anything is written. For a large library, say a thousand macros each with many actions, that means holding a second full copy of the library as one big string just to save it. Saving should write the file out as it goes, so memory use during a save does not grow with the whole library. The text written to disk must stay exactly the same.

Right now WriteMacroLibrary calls FormatMacroLibrary and passes the whole result to file.WriteText in one call. FormatMacroLibrary puts kHeader, the MacroKeyIndex line and the "Select Locaton:" line into one std::wstring. It then walks stages 0 through 2 with ForEachUsed and appends every block through AppendBlock. So the whole file exists in memory at once. I want the same sequence of text to reach the file in pieces. My plan is to move the walk into a small helper in the anonymous namespace that takes a sink callback. The helper hands off the header lines as one piece and then each block as its own piece, reusing one buffer that it clears between blocks. FormatMacroLibrary becomes a sink that concatenates the pieces, so its output stays the same and it keeps working for callers that want a string. WriteMacroLibrary passes a sink that calls file.WriteText. I prefer one shared walk over writing a second loop inside the writer, so the two paths cannot drift apart.

WriteText can throw CFileException partway through now, after some pieces are already written. The existing catch already calls Abort and returns false, so a partial file is handled the same way as before, though the Unicode write mode probably needs a check that repeated WriteText calls emit a byte-order mark only once. Tests should check that FormatMacroLibrary output is unchanged and that a written file reads back into an equal library. A benchmark that writes 1,000 macros would show the cost.